The bout result dialog only names the teams ("Home: Tigers", "Guest: Bears"), even when a lineup has been typed in for the meet. It always preselects the rule book's proposed winner. When the lineup leaves a side empty at the current weight, that side has no wrestler, so the bout is really a forfeit. The operator has to notice this and change the selection by hand. The dialog should show each wrestler's name next to the team when there is one. Where the lineup shows an empty side at this weight, it should preselect the forfeit outcome, or a double forfeit when both sides are empty.

Right now frmBoutResult builds its Home and Guest radio buttons from modGlobals::HomeText and GuestText only. The literal lambda doubles ampersands so a name like "Texas A&M" doesn't create a shortcut. The dialog then checks m_guest if the winner from match.ProposedResult is 2, and m_home in every other case. m_nobody is never preselected, even though a double forfeit is a valid outcome. I'll make `proposed` non-const so I can override it. I'll add a named helper that appends ", " and the wrestler from match.Wrestler(side), also escaped through literal. When a side has no name, the label reads as it does today.

The forfeit inference must only fire when a lineup is actually in use. Otherwise every meet without names would show a double forfeit. I'll treat the lineup as in use when any key in match.Texts() passes Lineup::IsName and the bout has a weight, meaning pledWeight is above zero. Only then does an empty Wrestler(1) or Wrestler(2) mean "no one at this weight." If one side is empty, the other side wins by RuleBook::Result::Forfeit. If both are empty, the winner becomes 0. I clear the criterion in both cases, since the rule book's reasoning no longer applies. The final selection then needs a third branch so that winner 0 checks m_nobody. I still need to check that the result combo and the criterion label behave sensibly for winner 0 and for Forfeit under each rule set, since Forfeit might not be in every rule set's results list.

Tests should cover several cases. Labels should carry the wrestler names, with ampersands escaped. With no lineup names at all, the proposed result should be left alone. A lineup with a weight of zero should also leave it alone. Only the home side empty should preselect the guest with Forfeit, and only the guest side empty should preselect the home side. Both sides empty should preselect Nobody. The console strip and the new lineup key are separate pieces that read the same Wrestler data.